The export command has no way to print the next few upcoming events as short lines suited to a status bar or panel. Today a user who wants to glance at what comes next has to export a whole calendar and read the file. I want an option, `--next`, that prints the coming events, and the user's own entries with their notes or remarks, as plain lines on standard output. The tests of the default dates and of this option also need to run on a day of their choosing, rather than on whatever day the machine happens to be on.

Right now `Export` builds the request, reads the records file into `entries` if there is one, and then goes on to work out where the output goes and to write the calendar. `main` builds a `SystemClock` and passes `TodayDate(clock)` to `commandLine.parse`, so the default window always starts on the real date. That makes any test of the defaults or of a "what's next" listing depend on the day it runs.

For the listing, I branch right after the entries are read, when `request.next` is set. I turn the entries into `NextEvent`s with `NextEntryEvents`, whose title carries the note or remark, because a status bar shows no description. I pass those along with `request.from`, `request.to`, `profile`, `request.kinds` and `TranslatedEventPhrases()` to `NextEvents`, then print `NextEventLines` to stdout and return 0. Doing this before the output-file logic keeps it free of the summary and file handling. Running it through an export file and reading that back would just be extra steps. The `NextEvents` header and `EntryEventWords.h` need including here, and the parser needs to know the flag, which I still have to check.

For the date, I add a `Today()` helper that reads `TENVIK_TODAY`. If it parses with `ParseIsoDate`, that day is today. If it is set but not a date, the program warns through `Say` and falls back to the system date instead of failing, so a stray variable never stops a real run. The window's tests already hand it a fixed clock, and an environment variable is the simplest way to do the same for a command-line program. Tests should pin a `TENVIK_TODAY` and check both the default range and the exact `--next` lines, including an entry with a note. They should also cover the warning for a malformed value.